Opening a file through the native backend gives no way to choose a new file's permission bits. Every file is created with the platform default, so callers cannot ask for something like 0o600. The backend also has no asynchronous calls on paths: stat, rename, unlink, making and removing directories, links, listing, copying, changing mode or times, access checks and resolving real paths. Both Iocp and LoopPort should take a keyword-only `mode` on `submit_open`. It defaults to -1, meaning 0o666, less the umask on POSIX. Both classes should also offer the path calls, running them on workers so the loop's thread never blocks.

Right now `submit_open` on Iocp and LoopPort takes path, write, create, truncate and exclusive, plus keyword-only append and read. It goes through `method_frame` with `kViaIocp`/`kViaLoop` into `iocp::submit_open`, which fills a `platform::FileCall` with access and disposition only. `FileCall` now carries `flags` and `mode`, and `submit_open` can take an `std::int64_t mode`. When that value is non-negative it sets `platform::kCreateMode` and masks the value with 07777. What is missing is the Python-facing parameter that feeds it.

I add "mode" to `kSubmitOpenParams`. I extend both frames with `std::int64_t` on the call side and `Optional<Signed64, -1>` on the argument side. A sentinel is simpler here than making the argument optional-or-None, because the lower layer already treats anything below zero as "use the default". Signed64 goes through `PyNumber_Index` and `PyLong_AsLongLong`. A non-integer therefore raises TypeError, and a value past 64 bits raises OverflowError. A value above 07777 is masked silently rather than rejected. Any negative value, not only -1, falls back to the default. I keep the docstring signatures in step, since the `--` line is what `inspect` reads, and I state the POSIX-and-umask meaning there.

The path calls belong on both classes, with identical shapes. Writing each entry twice into `g_iocp_methods` and `g_loop_methods` would double a long table. Instead I rename the hand-written arrays to `g_iocp_own_methods` and `g_loop_own_methods`. I then build the real tables with `path_methods::with_calls_on_paths<Class, "Name">`, templated on the class and on the name its messages use. The shared pieces those entries need move into the path-methods header: `kHandleParams`, `kFastcall` and `as_cfunction`. This file reaches them through using-declarations, so its remaining entries compile unchanged. The Proactor table keeps its own plain array.

The combined tables become `std::vector<PyMethodDef>`, and the slots point at `.data()`. Three things need care. First, the vectors are namespace-scope objects with dynamic initialization, defined before the slot arrays in the same translation unit, so they are built first. Second, nothing may resize them after `.data()` is taken. Third, the merged table must still end in a null sentinel. I need to confirm that `with_calls_on_paths` appends one after both its own and the path entries, instead of copying the own table's sentinel into the middle.

Underneath, `submit_call` gains a second path for renames, links and copies, and `make_call_op` copies both into the record. The worker's output block also belongs to the record, so freeing the op has to release it even when the call failed. That is outside this file, but the path methods depend on it.

Tests should pin down the following. On POSIX, `submit_open(..., create=True, mode=0o600)` yields a file whose bits are 0o600 less the umask, and omitting `mode` yields 0o666 less the umask. Passing `mode` positionally fails. A non-integer `mode` raises TypeError. Both Iocp and LoopPort still expose every earlier method, such as `fileno`, `submit_read` and `cancel`, alongside the new path calls. Finally, `inspect.signature` on `submit_open` shows `mode=-1`.